Wave audio stored in the extensible format (WAVE_FORMAT_EXTENSIBLE), and 24-bit, 32-bit or float PCM, cannot be played today, even when it is ordinary PCM or float underneath. Such files should play. When a format truly cannot be played, the user should get a clear name for it: codec, bit depth, channels and rate.

The header offers record helpers: CreateStreamFormat, CreateInterleavedFormat and WaveFormatDescription. Nothing in it treats an extensible record whose SubFormat GUID is the standard base with PCM or IEEE float in its first two bytes as the plain tag it stands for. So code that checks wFormatTag sees WAVE_FORMAT_EXTENSIBLE and refuses it. I don't want every caller to parse the GUID. Instead I'll declare one helper that rewrites the record in place: the tag becomes the sub-format's and cbSize becomes 0. wBitsPerSample keeps the container size, so a 24-bit-valid-in-32 record is still read by its container. The helper returns whether it changed anything. It leaves the record alone when the extension is shorter than WAVEFORMATEXTENSIBLE_EXTRA_BYTES, when the GUID base differs, for other sub-formats, for plain records and for null.

The converter has to accept 24- and 32-bit integer and float sources alongside this. How the readers feed it still needs a look. For the error case I'll add WaveFormatName, built on the same codec naming that WaveFormatDescription uses. When neither a built-in name nor the compression manager knows the tag, it falls back to a hex tag. Tests should pin down each extensible case, including a short extension and a wrong final GUID byte, and should check that the bit depth stays unchanged.